In the simulator, frames that the sample stream generates lazily can be taken with converter settings that an A/D bus message has already changed. A frame that was due before the reconfiguration then reflects the new settings. Frames due before each bus message should use the settings that were in effect when they fell due, so timing-sensitive tests see realistic data.

The sample stream produces frames on demand through GenerateUntil, and it catches up only when something asks it to. SimAdcBus::OnSpiMessage applies each message straight to the converters under its own mutex_. Any frames whose time has passed but that have not been generated yet are later converted with whatever the converters hold by then. The stream already has a notification path from the FPGA side (SetSamplingLink / OnSamplingState) but nothing from the bus. So I'm adding a watcher interface on the bus that is called at the start of every SPI message, before the bus lock is taken. The stream implements it by locking its own mutex and calling GenerateUntil(Now()).

The call has to happen outside mutex_, because generating frames converts them through the bus and would otherwise deadlock. I keep the watcher as a weak_ptr behind a separate watcherMutex_ and lock it into a shared_ptr before calling. That way the stream can go away without dangling, and setting the watcher doesn't race with traffic. AttachTo registers it next to the FPGA link. Calling on every message, not only on those that change settings, is simpler and harmless, because catching up is idempotent. A test should change gain or rate mid-stream and check that frames timestamped before the message carry the old scaling.